When the crash box counts down to an automatic action, a screen reader user gets only the countdown button's description, "N seconds left". It changes every second, so it is either read out constantly or not at all, and it never says what will happen. The box should show a line that names the action and the time left, such as "close application in 5 seconds". A screen reader should announce it when the box appears and once more shortly before the end, never every second. Stopping the countdown should make the line go away.

Right now ShowSecondsLeft writes kSecondsLeft ("%1 seconds left") into the countdown button's accessible description each second and sends a DescriptionChanged event. StopCountdown clears that description again. This has two faults. It never says which action fires, only how long is left. It also fires an accessibility event every second, which a screen reader either reads each time, drowning out everything else, or ignores. The number is also hidden in a property most users never query. Sighted users get nothing extra either, apart from the mark on the button.

I want a visible line under the buttons, built only when there is a countdown button and AutoDelay is above zero. It reads "%1 in %2 seconds", with the button's accessible name and the seconds left. Its text and accessible name update every second, so anyone who looks at it or queries it gets the current value. The announcement itself has to come from the label appearing, not from the text changing. In BoxAccessible I give a QLabel named "CountdownNotice" the Notification role, so that showing it is read like a desktop notification. To announce again, I hide and show it. I set retainSizeWhenHidden so the layout does not jump during that, and I add it in LayOut on a row of its own across all three columns.

The first announcement should not go out from showEvent. At that point the screen reader is still reading the alert and the focused button, and the countdown would interrupt them. Instead I override changeEvent and announce on the first ActivationChange that leaves the box active, guarded by FCountdownAnnounced so that refocusing later does not repeat it. The label starts hidden, so if the box never becomes active, only the late announcement is made. I still need to check that the window really gets activation on the desktops we care about.

The second announcement comes at NearEndSeconds(AutoDelay). That is kNearEndSeconds (5) when the delay is more than twice that, and half the delay otherwise, so a short countdown does not announce twice in quick succession. With a delay of 1 the half is 0, and the Seconds > 0 check skips it, since it would be pointless at zero. The announcement also needs isVisible(), and AnnounceCountdown returns early if the timer is no longer running. That way a press made just before the tick cannot bring the line back. StopCountdown keeps clearing the button's mark but hides the label instead of clearing a description. The label is still owned by the box, so it goes away with it.

In the header I need a CountdownNotice() accessor, the FNotice and FCountdownAnnounced members, the changeEvent override and AnnounceCountdown. The existing widget tests read close->accessibleDescription() and the continue button's accessibleDescription(), so they have to move to the new label.

The countdown test should check that the label exists and that its accessible role is Notification. It should check that its accessible name goes through "<close name> in N seconds" for N from 5 down to 1 as the fake clock advances, that the label is visible before the action fires, and that the action still fires at the same moment. The test where a press stops the countdown should assert that the label is hidden afterwards. Whether a screen reader actually reads it at the two moments cannot be checked in a unit test, so that needs listening with a real screen reader.